Copying a very large results list to the clipboard can grow memory without limit. The text, the toolkit's copy of it and the clipboard's own encoding all exist at the same time, so a big enough list can get the process killed by the system instead of failing cleanly. The copy should count against the process's memory budget. When it would go past the budget, the user should see a single "Out of memory" report. The clipboard should keep what it held, no "copied" confirmation should appear, and the memory taken for the attempt should be given back.

Right now CopyListviewToClipboard calls ClipboardText to build the whole UTF-16 string, clears the clipboard and sets the text. Nothing on that path checks the process memory account, so the only limit is the system. Utf16Text already has a Reserve hook that gets the size up front, and that is the natural place to charge the budget. The cost there is at least units times sizeof(char16_t), and roughly three such copies are alive at the peak: ours, the toolkit's and the clipboard's encoding. I'll charge for all three at once, before the reserve happens.

I want the charge tied to how long the copy lives, not to a single check. So I'll add a small holder that takes from ProcessMemory() and gives everything back in its destructor. It can't be copied, and it takes nothing when the account throws std::bad_alloc. Utf16Text gets an optional pointer to it, so other users of Utf16Text that pass no holder behave as they do now. CopyListviewToClipboard then builds through BuildClipboardText with a collector that has the holder attached, instead of calling ClipboardText. Charging happens before ClearClipboard, so a refused copy leaves the clipboard alone. The holder's destructor also runs when an exception unwinds, so the budget is restored either way.

In PushButton9_Click, the bad_alloc probably reaches the trap, which reports "Out of memory" and seems to throw OperationAbandoned. That needs checking. Today nothing catches it, so the confirmation step would not be reached cleanly. I'll catch it there and return before the confirmation message. The test fills the budget to leave only 16 bytes free and then copies. It should pin down one report, the old clipboard text, no dialogs, and Used() back to its starting value. After giving the filler back, a second copy should succeed.